An attribute's null state is stored as a separate flag next to its value, so the two can disagree. One example is a record marked non-null whose value carries no data. Every reader has to check the flag before touching the value. I want null defined by the value alone, so that these invalid states can't occur. Callers should read the value directly, and an empty value must still be distinguishable from a null one.

Right now XMLAttribute has a bool isNull beside its string_view value. Every consumer branches on that flag: macro expansion here, the foreach and if walkers, the writer's width estimate, the dump helper. Anything that builds a record passes the flag explicitly, as copyWithMacros and the parser do. I want null to mean "the value has no data pointer", with isNull() derived from value.data(). A null record then already reads as an empty string_view, and the ternaries that substitute std::string_view() can go away. The invariant has a cost: a legitimately empty value has to point at real bytes. In copyWithMacros the null fallback therefore becomes std::string_view(""), because copies of null attributes come out non-null there just as before. setAttribute also has to map a data-less non-null value to "".

Expansion must keep an empty attribute empty, not null. I should check that duplicateString never returns a null-data view for an empty result. Tests should check four things: a null attribute still writes as an empty value; it dumps as "~" while an empty one dumps as "=" with nothing after; copying an element through copyWithMacros turns a null attribute into an empty, non-null one; and setAttribute with an empty non-null value stays non-null.